The tray icon test for a second click that closes the open menu covers only one case. That case is a slow second click on the same pixel, with the tray docked along the top edge. It misses two situations real users hit. In the first, the second click comes quickly enough to count as a double click. In the second, the tray sits along the bottom edge, where the menu opens just above the pointer. There, a second click slightly higher on the icon can land on the menu's last entry, Quit. The test should show that in every one of these cases the second click only closes the menu. It must not reopen the menu, open the login or services dialog, or quit the tray.

Today the test starts one X server and one trayer host. The host's constructor hard-codes the top edge. The test docks the tray icon and, for buttons 1 and 3, does the following. It clicks at (12, 12) in the icon's window, waits for a menu, sleeps 300 ms, and clicks the same point again. It then expects the menu gone, no "Tarvex Login" window, and the tray still running. That covers only one geometry and one timing. The added comment says double clicks arrive at 400 ms, so it is unclear whether the 300 ms gap even stays outside the double-click time. I set that gap to 600 ms, so the slow case is clearly a pair of single clicks.

The cases I care about are the ones a hand makes. First, a quick second click reaches the open menu as a double click. Second, with the tray at the bottom of the screen, the menu pops up right above the pointer. A second click a few pixels higher on the icon then sits over the menu's last entry, Quit. Under the top edge the menu opens below, so the same nudge is harmless and I keep the point unchanged there.

So the whole test body loops over two edges. Each edge gets its own server, host, workstation and tray, because the host's edge is fixed at construction. The host's constructor needs a new edge argument, passed straight to trayer's "--edge" option. I default it to "top" so other callers keep working unchanged. Each edge carries an offset toward the menu: (0, 0) for top and (-3, -3) for bottom. Those numbers are a guess at a small hand movement, not a measured value.

For the double click I want one xdotool process, with a sleep between moves, rather than two separate runs. Spawning two processes adds unpredictable latency and could push the second press out of the double-click window. I therefore make the click helper take a list of points and a gap. The first point gets no sleep. Each later point gets a sleep before it, in seconds, from the millisecond gap. A 150 ms gap stays well inside the double-click time.

The check after each sequence grows too. It must confirm the menu did not reopen and the tray is still running. It should also confirm that neither "Tarvex Login" nor "Tarvex Services" appeared, since a stray release could choose an entry other than the first. If a window did appear, I close it and wait for it to go. That keeps a failure in one sub-case from contaminating the next, since the slow-click and double-click runs share the tray process per edge. Quit being chosen would show up as the tray not running.

After the double click I only wait for the menu to be absent, then give a dialog a second to show up. The first press opens the menu and the second closes it, so "the menu is gone" is the end state rather than an intermediate one. The test should pin down all of this for both buttons and both edges. Whatever the timing and small offset, a second click on the icon leaves no menu, no dialog, and a live tray. Whether the tray code itself needs a fix for the bottom edge or the double click still needs a look; the test is what will reveal it.